Dragging in the Gantt view misbehaves in two ways. An all-day appointment can be grabbed by an end and resized, and sliding it sideways shifts its times off midnight, although an all-day item should only move by whole days. Resizing an ordinary appointment past its other end collapses it to zero length, and the ghost meanwhile turns inside out, with its end row above its start row. A resize should stop half an hour before the other end, the ghost should stop at the same place, and all-day items should only ever move by whole days.

Today `ModeAtPress` treats every span the same way. A press within a quarter hour's pixels of the first row's start grabs the start, a press near the last row's end grabs the end, and anywhere else moves the bar. An all-day bar can therefore be resized. In `Decide`, a drag counts as moved once the pointer crosses rows or travels a quarter hour's pixels sideways. The new times then come from `SnappedMinute` of the down and up x positions. For an all-day item this means a sideways nudge rewrites 00:00 into some half-hour mark.

For all-day items I want `ModeAtPress` to return `kDragMove` straight away, so no end can be grabbed. `Decide` needs to know the hit item is all-day, which the press-time span knows but the release does not. So `Release` gains an `allDay` flag, and the caller that builds the release must set it; that call site still needs a look. With the flag set, horizontal travel alone no longer counts as moved. When the item is not being created, start is forced to 0 and end to `dayShift * kMinutesPerDay`, so only the rows count. Creation (hit `kNone`) keeps its snapped times under the flag.

`DraggedTimes` currently clamps only so the end never precedes the start. A start dragged past the end ends up equal to it, which gives an item of no length. I'm making each resize stop half an hour before the other end. For `kDragStart`, the new start is capped at `max(item.end - 30 min, item.start)`. For `kDragEnd`, the new end is floored at `min(item.start + 30 min, item.end)`. The inner max/min handles an item already shorter than half an hour: the grabbed end may still move outward, but never inward past where it was. That way a short item is never shortened, and it is not lengthened by a mere click either. A plain move is untouched.

The ghost has to agree with what will be written, otherwise the user sees a stretch that the release then refuses. Rather than trying to clamp `left`/`right` in pixel space, which breaks across rows, I'll add a private `StopShortOfOtherEnd` to `AppointmentGhost`. It works in absolute minutes: each end becomes its row times `kMinutesPerDay` plus its minutes. I apply the shift from `rows * kMinutesPerDay + dx / HalfHourPixels() * kHalfHour`, which probably mirrors how the ghost already snaps `dx`; that is worth confirming. If the shift overshoots, I take the same stop value `DraggedTimes` uses. I split it back into a row with `FloorDiv`, so negative minutes land on the right row, and into an x with `ClampToHours(XOfMinute(...))`. Then I overwrite only the grabbed side's row and x. Once that is done, the `Ghost` comment about an end row above the start row no longer holds and goes, and the `DraggedTimes` comment is rewritten to describe the half-hour stop.

One case deserves attention: a stop exactly on a day boundary. There `FloorDiv` puts the point at minute 0 of the next row rather than at 1440 of the previous one. For a start that is the natural reading. For an end it draws at the left edge of the next row, which is acceptable because `ClampToHours` keeps it inside the hour area.

Tests should pin down the following. An all-day bar pressed near its start still yields `kDragMove`. Dragged sideways on its own row, it does nothing. Dragged a row down and sideways, it becomes a change of 0 to 1440 minutes with a day shift of 1. A 10–11 bar whose start is stretched a row down shows a ghost from 10:30 to 11:00 on its own row. Its end pulled back to 8:00 shows 10:00 to 10:30. `DraggedTimes` keeps half an hour between the ends, and it never shortens an item that is already shorter than that.